The enemy portrait lookup is written inline in Enemy_image. It maps an enemy's name index onto one of three image lists by hand-coded ranges and offsets. This mapping should live in one place that can be tested and reused, without changing which picture is drawn for any enemy.

Enemy_image takes the name index k for the current enemy. It then picks an image list by range: 1 to 27 draw from teki1 at index k, 28 to 54 from teki2 at k − 27, and 55 to 65 from teki3 at k − 54. Any other k draws nothing, but the canvas is still refreshed. The ranges and offsets are magic numbers tangled with drawing code, so nothing can check them without a PictureBox. Other files are moving shared battle rules out the same way, with Blow_damage and Hit_points_swap.

I'll move the mapping into a helper, Enemy_picture. It returns an optional pair of list and index, and Enemy_image draws only when a value is present. The refresh stays unconditional. A test should pin down the boundaries: 0 and 66 give nothing; 1, 27, 28, 54, 55 and 65 map to the right list and index; and a negative index gives nothing.